Zooming in on a graph window far from the origin eventually blanks the picture: the pixel spacing falls between adjacent long double values and nothing sensible can be drawn. Setting the centre or size from a dialog can reach the same state. Such requests should be refused with the usual "out of bounds" error, leaving the view and its history untouched. Printed and exported output should also be laid out for the output area, not the window. Ticks and arrowheads should scale with the print scale, and pen widths on high-DPI screens should follow the physical screen width.

Today `ZoomView` records a history step, zooms `view_` in place and redraws, and nothing asks whether the new frame can still be represented. `SetViewCentre` and `SetViewCentreSize` each push history and call `SetViewByMode` directly, so a dialog can set a centre like -4.84… with a tiny half-width and get the same blank picture. The frame type already knows whether it is usable through `Representable()`. The fix is to build the candidate frame on a copy (`next.Zoom(out)` or `next.SetView(...)`) and ask it before touching anything. I'll put that check in one helper, `AcceptsScale`, which shows `kErrOutOfBounds` and returns false. A refused request then adds no history entry and leaves `view_` as it was. To keep one path, `SetViewCentre` can simply delegate to `SetViewCentreSize` with the current `halfWidth`.

I could apply the change and undo it on failure. But `ViewHistory(1)` would already have run, and the rollback would have to restore both the frame and the history. Checking a copy first is simpler and cannot leak a half-applied state.

Pen widths come from `dc.Metrics().widthPixels`. On a high-DPI screen that is the logical width, so lines come out thinner than intended. I'll add a free function that walks `QGuiApplication::screens()`. When the device metrics equal `platform::ScreenMetrics(screen)`, it scales the width by `devicePixelRatio()`. Otherwise it returns the width unchanged, which keeps printers and images (whose metrics match no screen) as before. The `std::max(..., 1)` guard stays.

For output, `TZELWin::DrawForOutput` currently draws with the on-screen frame, so the picture is laid out for the window. I'll override it in `TZELWing`. The override saves `view_`, `axes_` and `arrowheadPixels`, sizes the frame to `OutputSize()` with zero margins, and calls `ComputeScales()`. It scales `tickLength`, `minorTickLength` and the arrowhead by `Output().printScale`, rounded with `lround`, then calls the base and restores everything. The tick lengths are `int16_t`, so the cast needs to stay explicit. One edge case: if the base throws, the restore is skipped. Probably nothing there throws, but it's worth a look.

Two pieces of cleanup come with this. The primitives constructor now reads the current pen from the device context, and its destructor closes any open curve. So `Primitives()` can just return the object; its old `SetPen` call re-selected a pen the context already held. `DrawGridAndAxes` should go through `Primitives(dc)` too, so every drawing site builds primitives the same way. `DrawTextBox` duplicated the SVG and EPS rectangle exports for the background. I'll replace them with one `prim.FilledBox` and reuse the same primitives object for the text. `FitTickIntervals` takes the new `TickRange` type instead of a raw `std::array<int, 4>`, and `DrawGridAndAxes` declares its range the same way. The header declarations for `AcceptsScale`, the `DrawForOutput` override and the new signature must change to match.

Tests should pin down three things. Repeated zooming far from the origin always leaves inked pixels in a `DrawAll` render into a `QImage`. The zoom eventually stops with the out-of-bounds message rather than blanking, and zooming back out still works with the tick setting intact. A refused centre or size also adds nothing to `History()`. Ideally a test would also check that exported output uses the output size and scaled tick lengths, and that the window's view is unchanged after printing.